The HTTP fetcher mishandles several unusual but real answers. A head whose lines end in LF alone but which closes with CR LF is not recognised. A deflate body sent one byte at a time fails to unpack. A UTF-16 body cut mid-unit, or holding a lone surrogate, is accepted as text with replacement characters. A redirect to a port out of range should be refused, and the refused address reported. Every one of these edge answers should get a defined outcome, and tests should hold them there, so that future changes cannot quietly break them.

Right now parseHead looks for the end of the head in two ways: a search for CR LF CR LF and a search for LF LF, taking whichever comes first. A head whose lines end in LF and whose last line ends "\n\r\n" matches neither. The fetcher then keeps waiting for an end that never comes, even though the server has plainly finished its head. I'm replacing this with one walk over each LF that stops at the first empty line, whether that line ends in a bare LF or in CR LF. Searching only up to that point also keeps a run of short interim answers from rescanning everything still buffered each time.

The unpacker's hasInput insists on two bytes between gzip members, but before the first stream it treats any single byte as work. Deciding what kind of stream it holds probably needs the two header bytes. When a server trickles the body a byte at a time, it may start with one byte and guess wrong. Requiring two bytes before the start, as already happens between members, fixes this without touching the normal path, where the first read almost always brings more than two bytes.

In decodeBody, Qt's UTF-16 and UTF-32 decoders turn a cut-short last unit or a lone surrogate into a replacement character without setting hasError. I'm adding two checks, based on the decoder's name: reject the body if its size is not a multiple of the unit, and reject it if the decoded text is not valid UTF-16. This is better than scanning for U+FFFD, because a genuine replacement character in a page is legitimate. For the redirect, the fetcher needs somewhere to keep the address it turned down, so it gains a field for that. A Location with port 99999 should give BadRedirect, with the address reported exactly as it was sent. The coding-list splitting in forEncoding moves into a shared helper, probably so the Transfer-Encoding handling can reuse the same parsing and reject "chunked, chunked".

The test server gets a trickle helper. It writes the head at once, then the body one byte per timer tick, flushing each byte and stopping if the socket leaves the connected state. It also gets answerRaw, which writes bytes exactly as given and hangs up, for heads that respond() cannot produce. With these I can add routes for each case.

The tests should pin down the following outcomes. The bytewise deflate page decodes to the page. An empty gzip body is Ok and empty. The mixed head end gives the page. A status of 099 is a TransferError. A folded header gives the page; its continuation line looks like "Content-Length: 3" but must not cut the body short. A 204 with 600 KiB of unwanted body on a connection left open still ends Ok and empty, and must not wait for a close that never comes. Chunked listed twice is BadTransfer. The refused port reports its address. In the charset rows, a BOM-marked UTF-16 body of odd length is not text, and neither is a charset-labelled UTF-16LE body holding a lone high surrogate.

Whether the folded line and the 204 case already behave this way still needs a look in the fetcher. If they don't, the new rows will show it, and the head parser will need matching changes.